The dog-show code and tests are not consistently formatted. Wrapping, alignment, spacing and include order differ from what the project's formatter produces. The sources should be brought into line with the formatter so that later changes show only real edits and formatting checks stay quiet.

In this test, the introduction check wraps a short EXPECT_EQ on trace.spoken across two lines, putting the streamed trace.text() on its own line, even though the whole statement fits within the column limit the formatter probably uses. The same kind of drift appears across the stage code and the other tests. Examples are a one-line toDressing body, hand-aligned string tables and comments, a mis-sorted include of set, and nested ternaries without the formatter's alignment. I will run the formatter over every affected file rather than fixing spots by hand, so the result matches what the tool would produce and stays stable on later runs.

Nothing about behaviour changes. The expected names (the welcome clip, half_second_silence.ogg and the instruction clip) and the sparkle assertions stay identical. The test should still pass unchanged. It is worth checking that the reflowed string tables keep the same entries in the same order.